The GUI thread wakes every 10 ms for the tick, and each wake-up runs through GLib's main loop, which costs noticeably more per wake-up than Qt's own dispatcher. That wasted idle CPU should go, and anyone setting QT_NO_GLIB themselves should keep their choice.

Right now main builds the QApplication without touching the environment, so Qt picks its GLib-based event dispatcher wherever GLib is available. With a 10 ms tick that choice is paid for on every wake-up, and GLib's loop spends about a third more per wake-up than Qt's own. As far as I know nothing in the program adds GLib sources, but I still want to check for anything (media, D-Bus helpers) that might quietly depend on the GLib loop being the one running. This goes alongside the worker threads dropping their 100 ms sleep-and-check loops for a wait that stop ends at once: both cut idle wake-ups.

Qt reads QT_NO_GLIB while the application object is being set up. I could put it in a launch script, but that depends on how each device is started. So I set it in process, right before constructing QApplication, and only when the variable is not already set, so an explicit value from whoever launches the program still wins. A useful test would assert that the active event dispatcher after startup is not the GLib one. That is hard to pin down in a unit test, so I would at least check it by hand on the target.